The command-line test for a refused photo builds its Samsung maker-note Exif segment with a little-endian helper lambda and a long chain of concatenated fields. It is hard to read, the segment length is worked out separately at insert time, and the fixture takes more effort to follow than the behaviour it exercises. The photo should be built more plainly, as readable fixed bytes with a short note on what they hold, and the test must keep exactly the same input and expectations.

Right now the test writes each Exif field through `le`, which puts a value into four bytes and keeps two or four of them. It then adds the 600-byte note, taken from the start of `jpeg`, and places the segment after the start-of-image marker with an APP1 marker and a big-endian length of the segment size plus two. Adding it up: the Exif identifier and TIFF header, the first directory with its make and Exif-pointer entries, the next-directory word, "SAMSUNG\0", and the Exif directory with its single maker-note entry (count 600, offset 64) and terminator come to 70 bytes. With the note that is 670 bytes, so the length field is 672, which is 0x02a0. The bytes are fixed and do not depend on any input, so I can write the marker, the length and those 70 bytes as one 74-byte literal. The size has to be given explicitly because the data holds NULs. I then insert that literal followed by `jpeg.left(600)`. A one-line comment naming the make, the Exif directory and the note at 64 keeps it readable.

The input to the test is the same byte for byte, so the expectations stay as they are. The risk is a wrong byte or count in the literal. I check that the length 0x02a0 matches 70 plus 600 plus 2, that the note count 0x0258 is 600, and that the explicit 74 covers the whole literal. The test should still produce the same single error line and the same advice.